The comments in this binding code keep saying "worker thread" where "worker" alone would do. The wording is redundant, and it may tie the explanation to a threading detail the code does not need to promise. The comments on the fetch helpers and the list-building call paths should say "worker", and their meaning should stay exactly as it is.

This is a wording-only pass over comments. FetchWhole, CallForList, FetchByChunk and the comment on the chunk-by-chunk list builder all describe the request as running "on a worker thread" or coming "from a worker thread". Elsewhere the same comments already say just "the worker", as in "the worker runs to its end before the call returns". The doubled phrasing is inconsistent. It also puts the emphasis on threads, when the point of each comment is that the request runs apart from this thread, without the interpreter lock, so that this thread can wake to run signal handlers. Dropping "thread" keeps that contrast intact, because "this thread" still names the caller side.

I am changing no code or signatures, only the four comment passages. In each I replace "worker thread" with "worker" and leave the rest of the sentence alone, including the lifetime notes that the client and `values` must outlive the fetcher. Some lines get shorter, but the wrapping is still fine. Other files may use the same phrase and could be made consistent, but that needs a look rather than an assumption. No test applies beyond the build still compiling, since comments change nothing about behaviour.